On file systems that give each name of a file its own number, such as sshfs, two names of one file are sometimes judged to be different files. That happens when the file system reports a different last-change time for one name, taken from its cache. Two names of one file should be recognised as the same file even when their reported change times differ.

SameKept decides whether two looks with different file numbers still hold one file. It requires both to have bytes, and it compares device, mode, owner and size. It also compares st_mtim seconds and nanoseconds, and the first and last LookBytes bytes. The trouble is the modification time. A file system that numbers names separately may answer stat for one name from its cache, so two names of one file can report different times. SameKept then says no, and SameFile with it. I will drop both st_mtim comparisons and keep the rest. Device, mode, owner, length and the head and tail bytes still tell one file from another well enough. I will also add a note to the function explaining why the time is left out.

The header comments describe what SameFile and TFileLook weigh, and they list "the time its bytes last changed". They need the same edit, or they will describe a check that no longer exists. A test should cover two names of one file on such a file system whose reported times differ, and show they are judged the same. It should also show that a change in length or in the head bytes still makes them differ.